In the simulator, "Wire" names two unrelated things. The library's peripheral that ties one pin to another is a `Wire`, although its own comment calls it a jumper. The SPI peripheral tests use a helper also called `Wire` that builds a sequence of pin samples to play into a chip. Anyone reading the tests, or both files side by side, can take one for the other. Each should get a name that says what it is. The C entry point `qzsim_attach_wire` keeps its name, and no behaviour or test expectation should change.

Today the SPI peripheral tests build their stimulus with a small struct in an anonymous namespace called `Wire`. It holds a vector of samples that starts with two deselected samples, `kCS` twice. `select()` pushes an all-low sample. `bits()` pushes each bit twice, first with the clock low and then with `kClk` set, and can OR in an extra pin such as `kOE`. `release()` pushes a low sample followed by `kCS`, and `push()` appends a raw sample. `play()` feeds every sample to `SPIPeripheral::onSample` and collects the `PinDrive` results. The library also has a `Wire` class, a `Peripheral` whose `onSample` makes pin `to` follow pin `from`. Its header comment already describes it as "A jumper from pin `from` to pin `to`".

The problem is the name itself. A test helper that scripts samples over time has nothing to do with a pin-to-pin connection, yet both are called `Wire`. Someone reading a test sees `Wire{}.select()...` and may take it for the library peripheral. The benchmarks add to the confusion, because they use "wire" loosely for the levels on the bus lines. Depending on how the test file pulls in the simulator's namespace, the two declarations probably also shadow each other, which I would rather not rely on.

I am fixing both ends. The library class becomes `Jumper`, which matches its comment. Its `onSample` definition and the `std::make_shared` call in `qzsim_attach_wire` follow. The C function keeps its name because outside callers use it. In the tests I am renaming the helper to `PinScript`, because it is a script of pin samples played in order. I considered keeping `Wire` in the tests now that the library name is free. That would leave a name that still suggests a physical connection, and it would collide again if anything called wire returns. Qualifying names with namespaces would remove any ambiguity for the compiler but would not help a reader, so I prefer a descriptive name.

Nothing else about the helper changes. The return types of `select`, `bits`, `release` and `push` become `PinScript&` so the chaining still compiles. `play()` takes a `const PinScript&`. The call sites in the write, read, violation, output-enable and log-bound tests swap the type name and nothing else. The sample sequences are the same, so index-based checks such as `drives[3 + 8 + 1]` still land on the same samples. Those indices depend on the two leading `kCS` samples plus the one from `select()`, which I am not touching.

One thing to check across the project is whether any other test file, fixture or script constructs the library `Wire` directly, for example a loopback test or the model that runs projections. Each of those needs the new name. The rename only holds up if no stale `Wire` remains in the simulator's public headers. The benchmark's local variable named `wire` is a plain vector and is unaffected.

No new test is needed because behaviour does not change. The existing tests are the check. The logged write with its wrapped address, the read bits driven before each active edge, the four violations (of three kinds) in order, output enable gating `kSDO`, and the bounded log keeping the newest three entries should all pass exactly as they do now. The jumper path through `qzsim_attach_wire` should also still reject `from == to` and pins above 7.